The offline flush reports the wrong numbers in two situations. When persisting the queue file fails partway through a pass, the flush logs and returns zero messages sent, even though the cloud confirmed some of them and the pass already checkpointed that progress. When another process is already flushing the same queue, this flush reports nothing at all, as if the queue were empty. The counts and logs should say what actually happened: how many messages were confirmed before the failure, and, when another process holds the flush, how many messages are still waiting.

Today `send_queued` returns a `boost::system::result<std::uint64_t>`, which holds either the count the cloud confirmed or the queue file's error, never both. In `flush_offline_queue`, an error becomes `confirmed = 0` and `remaining = pass->total()`. With checkpoints, that is no longer true. The queue file stays as it was, but the pass's last checkpoint records what was settled, and the next flush goes on from there. Every message confirmed before the failure really is done, and reporting zero misleads both the caller's `FlushCounts` and the log.

The fix is to return both pieces from `send_queued`: a small outcome struct with the confirmed count and an error code. At its end it already has `state->sent` and `failure` in hand, so it can return both together instead of choosing one. I prefer this to keeping the `result` and stuffing the count into the error path, because a failure that still carries a count is not really an error-only result. The caller then always takes `sent.sent` as confirmed. On failure it logs the persist error and also warns that the flush stopped early and that the next one resumes from the recorded progress, giving the confirmed count.

I compute `remaining` as total minus confirmed. To keep an unsigned underflow from ever showing up as a huge number, I clamp confirmed to `pass->total()` before subtracting. Whether `sent` can exceed the total, for example when messages carried over from a checkpoint are counted, is something I would rather guard against than rely on.

The second problem is at the start. When another process's pass holds the queue's progress record, `begin_flush` probably just hands back no pass, and the caller then returns an empty `FlushCounts`, as if nothing were queued. The queue header now has a `FlushStart` with `Begun`, `Nothing` and `Elsewhere`, and `begin_flush` can report which one happened through an out parameter. I wrap what the blocking lambda returns in a small struct holding the pass, a flag, and the queue's length. In the `Elsewhere` case I call `queue->len()` inside that same blocking call, because the first `len()` on a queue value may count the whole file and must stay off the executor. The flush then logs that it is leaving the work to the other process and returns zero sent with that length as remaining. Nothing is sent, and the `flushing` guard and the room-given-back step are skipped, which seems right because this process freed nothing. The plain `Nothing` case keeps returning empty counts. The pass is held as a reference into the struct, which lives for the rest of the coroutine frame, so the later uses of `pass` stay valid.

Callers of `FlushCounts` probably treat remaining as "try again later", so a nonzero remaining in the `Elsewhere` case may trigger a retry. That is acceptable, but it still needs a look at what the caller does with it.

Tests should cover both paths. A persist failure after some confirmations should yield exactly that confirmed count, with remaining equal to the total minus that count. A flush started while another pass holds the progress record should send nothing and report the queue's length as remaining. A normal pass should still report all messages sent and zero remaining.